Every editor command is described in several places that must agree by hand. The numbered list in the header, the table of names, argument kinds and categories, and the big dispatch switch all repeat the same facts, and the bound of 300 is hard-coded in the lookup and handler arrays. Adding or changing a command means touching all of them, and a mismatch fails silently. I want each command described once: number, name, argument kind, category, undo kind, special traits and what runs it. Command numbers must stay the same, because key maps and macros store them.

Today this file holds a flat table of {number, name, argument, category} rows ending in a zero sentinel, plus an index array of 301 entries keyed by number. The header declares the TCommand enum separately. The dispatcher in another file does the real work. It returns early for cmNullCmd and special-cases the three macro commands before recording. It handles SetMark, GotoMark and UserTool by range arithmetic, asks CommandHandler for hosted commands, and then falls into a long switch that maps each number to a member call. The literal 300 appears in FindCommand, in SetCommandHandler and CommandHandler, and in Dispatch, and the handler array is sized 301.

The root problem is duplication. Name, number and behaviour live in three separate lists that only agree by discipline. The ...Select movements are a good example: each has its own switch case that repeats its plain twin with the extend flag set. I will make one list of rows in a separate header, with a macro that expands each row differently. The header expands it into the enum constants, and this file expands it into kCommandTable. Each row gains an undo kind, a traits mask and a run function. Select rows get a separate row form that names the movement they extend instead of a handler. The last number becomes a single constant, and the index arrays are sized from it.

I could instead keep the switch and merely check it against the table, or register handlers at startup into a map. Both keep two sources of truth or give up the constant-time direct index. Function pointers in the rows keep the table a static array and keep lookup a plain index. Small templates keep the handlers short: Call for a no-argument member, Move for a member taking the extend flag, and SetMark, GotoMark and UserTool parameterised by N. Named functions go to the commands with real logic, such as the option toggles, line-draw mode, CutLine, saving and the macro commands, and to those that pass a fixed argument or the call's argument, such as InsertChar, InsertComment, InsertTimeDate, SetCharSelMode and IndentBlock. Rows carried out above the engine use a null run and still reach their handler through the installed table.

Behaviour must survive the move. RunCutLine opens a TUndoStep over the current line before SelectLine and Cut, so Undo restores the blanks that selecting trims. SaveFile clears undo and redo unless undoAfterSave is set, and SaveFileAs always clears them. WriteBlock still requires selShown. The toggles request caret plus line repaint, which needs an operator| on TRedraw in the types header. The macro commands get a trait so that Dispatch runs them directly, without recording them or batching the update. Their guards on recording and MacroHost() carry over unchanged.

Elsewhere, Perform now takes the element. When a row has extends set, Perform swaps to the movement's row and forces extend on; otherwise extend follows selecting. Options.h and UndoStep.h move from the dispatcher into this file. NullCmd used to return early. I still need to check that its row does nothing and leaves recording behaviour as intended. I should also check that the ordering of the installed handler against the row's run keeps hosted overrides working.

Tests should pin several things. Every number maps to the same name as before, and FindCommandByName round-trips. FindCommand returns null just past the last number. Each ...Select command moves and extends. The macro commands are never recorded. CutLine followed by Undo returns the exact original line, blanks included. Toggles flip their option, and SetMark and GotoMark index the right slot at both ends of their range.